Today, adding or updating molecules in the fingerprint store runs the appends, the clustering and the ID index as separate writes. A kill partway through can leave the file half-updated. The whole add or update should commit as one unit, so that after a crash the file is either entirely before or entirely after it.

The store already opens its file through the journaling driver and holds a lock while open. The comment on the private section says every call that changes the file runs its writes inside a transaction. But that is per call: the package's add and update chain several calls, namely the appends, updateFingerprints or the clustering step, and the ID index update. A kill between them leaves a file that is consistent per call but inconsistent as a whole. I'll add a public beginWrite/endWrite pair, implemented in store/write_span.cpp, that opens one transaction spanning those calls. The calls in between must then join it rather than start their own, which needs a look in the per-call transaction code.

endWrite(true) commits. On endWrite(false) I roll back and also close the store, because the in-memory state may no longer match the file. The operation string is probably for error messages. A test should kill or fail between the append and the index step and check that the file matches the state before the add.